After moving the program to another database from the connection dialog, the logon window that follows always starts on the first operator in its list. When the operator who was working before also exists in the new database, the window should start on him instead, so he does not have to pick himself again.

Today TLogonForm::showEvent always selects index 0 of SystemLogin_Code and then calls SystemLogin_CodeChange and focuses the password field. A move to another database now logs everybody off, and the main window is built again and asks for a logon. The id of the operator from before is kept and can reach the dialog through the logOn hook. What is missing is a way to hand that id to the form and have the list start on it.

I'll add an operatorId argument to the constructor, defaulting to an empty QString so existing callers keep their behaviour, and store it in FOperatorId. In showEvent I look it up with findText and clamp the result with std::max(0, …). A missing or empty id gives -1 and falls back to the first entry, and the code-change handler still runs either way. A test should cover both cases: a known id is selected, and an unknown one leaves the first entry selected.